Finding the shorter record for a pair of value lists is slow when many records share long beginnings. Today both Em and En sides are always scanned in full and compared element by element. Lookups should do less work, and the chosen record must stay exactly the same.

Today the per-side length bookkeeping is a std::map from list length to the number of value records with that length. shorterRecord calls beginningsOf on both sides, walking every stored length up to the list size and hashing prefixes. Only then does it pick the side with fewer matches. I want to choose the side first, by how many distinct lengths each side would have to visit, and compute the other side only when the first one brings in more records than the other side has lengths. That needs a cheap count of lengths at most a limit. A std::map can't give that without walking it, so I'm replacing it with a sorted vector of lengths plus a parallel vector of counts. That vector supports add, remove, clear, ascending() for the walk in beginningsOf, and upTo via upper_bound.

Removal assumes the length is present, as the old map code did. Adds and removes in RecordIndex, and anything else that uses lengths(), need updating; other callers still need a look. Separately, compareLists can skip equal 32-value blocks with memcmp before looking for the first mismatch. Tests should pin down that upTo counts the limit itself as included. They should also check that a length is dropped only when its count reaches zero, and that the chosen record, including earlier-record tie-breaks, stays the same whichever side is walked.